When vantu finds another program working with the EC, its message always adds a parenthesised detail after "another program is working with the EC". That detail may not always be available. The message should read correctly whether or not the detail is known.

Two lifecycle tests currently pin the busy-EC message down to "another program is working with the EC (", including the opening parenthesis. One is lockedOutRunTouchesNothing, which checks the unattended-off case with startsWith. The other is idleWindowLeavesTheEcToOthers, which checks a contains after clicking romChecksumButton. Once the message is allowed to omit the parenthetical when nothing useful is known about the other holder, those assertions fail for the wrong reason. The production code that builds the message probably needs a matching change, and I still need to look at it.

I want the tests to keep asserting what matters. In the locked-out run, nothing is shown, no auto-flash runs, and exactly one box appears when not unattended. In the idle-window test, the device counters stay at zero and exactly one box appears. The message should begin with, or contain, the stable phrase without a trailing "(". I don't want to match the full text or the detail, because the detail varies between runs. These tests should not decide whether the detail is present.